Setting the wallpaper on LXQt fails with "pcmanfm-qt did not take the new wallpaper", even though the picture does change on screen. This happens because pcmanfm-qt shows the mode it is given on the command line but does not save it. Reading the wallpaper back also assumes the profile lives under the user's config folder, so a profile that only exists in a system or shipped folder is never found. Applying a wallpaper should succeed once the picture has been taken. Reading back the picture and its mode, including the full picture mode, should match what is actually shown.

Today the LXQt backend reads pcmanfm-qt's settings.conf from the user's config home, trying the "lxqt" profile first and then "default". It pulls the Desktop Wallpaper and WallpaperMode keys from that file. After running pcmanfm-qt, apply waits up to settleMs for the stored picture to equal the copy it made and the stored mode to equal the mode it asked for. If they never match, it reports that pcmanfm-qt did not take the new wallpaper.

The cause is in pcmanfm-qt itself. In Application::setWallpaper, version 1.2 applies the mode passed on the command line but does not write it to settings.conf. The mode half of the wait can therefore never succeed when the requested mode differs from what is stored, and apply fails even though the desktop changed. I could try to make pcmanfm-qt persist the mode, but I don't control that program. So I'll drop the mode from the wait and only require the picture to land. I'll also remember the State I sent in a member, told_. When state() reads back a picture that equals the one I last set, it reports my remembered mode in place of the stored one. Matching on the picture matters: if the user later picks a different picture through pcmanfm-qt, the file's mode wins again. One limit: told_ lives only in this object, so a fresh backend instance will see the stored mode again. That is probably acceptable, since no better record exists.

The second problem is where the profile is looked up. Settings::profileDir in pcmanfm-qt uses the user's profile folder once it exists. Otherwise it uses the first XDG config dir that holds the profile, and failing that the copy shipped under the data dirs. I'll follow the same order. The session environment needs a configDirs helper that splits XDG_CONFIG_DIRS and falls back to /etc/xdg. For the data dirs I'll read XDG_DATA_DIRS and fall back to /usr/local/share:/usr/share. Empty segments are skipped in both, and if nothing exists the user path is returned, as before. The check is on the profile directory, not on settings.conf, because pcmanfm-qt makes its choice by directory too.

I also want the full picture mode reported, not just tiled or not. pcmanfm-qt modes map as follows: tile to Tiled, stretch to Stretched, fit to Scaled, zoom to Zoom. Everything else, center included, falls back to Centered. "transparent" belongs in the set of no-picture modes next to "none", because it also shows no picture. The tile and center names stay the same.

Edge cases to keep in mind: the "lxqt" profile may exist only in a system dir while "default" exists in the user dir. Each profile is resolved on its own, and "lxqt" is still tried first. A mode string that is missing comes back empty, and livePictureMode then reports Centered. told_ is only set after the picture is confirmed, so a failed apply leaves the earlier remembered mode in place.

Tests should cover several things. Apply should succeed when the fake pcmanfm-qt writes only the Wallpaper key. After that, liveTiled and livePictureMode should reflect the requested mode. If the stored picture later changes, the stored mode should be reported again. Profile lookup should pick a user dir over XDG_CONFIG_DIRS, and XDG_CONFIG_DIRS over XDG_DATA_DIRS. Each mode string should map to its PictureMode, with the unknown case falling back to Centered.